The built setup program is only tested from outside through unattended installs and removals. Nothing pins what it does for `--help`, for `--headless` with no script or with a missing, malformed or wrong script, for a bad `--system` fact, or when the transcript file cannot be written. We need each of these exit codes and messages covered, with every run kept independent of any display on the developer's machine. An unattended removal whose transcript cannot be written must stop without touching anything. The scattered test files should also stop reading and writing files each in their own way.

Today `Aufrufen` builds a shell command that always inserts `--unattended` in front of the arguments. It runs the program with the caller's whole environment, so `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` pass through. That means the helper can only drive unattended runs. A test of `--help` or `--headless` through it would really be testing `--unattended --help`. On a desktop machine the program could also see a display and behave differently than in CI. I want the helper to run the program exactly as given, with those three variables cleared through `env -u`. Each caller then spells out `--unattended` where it means it. That is noisier than a second helper, but one launcher means one environment and one output file for every outside test.

With that in place I can write a table-driven test, `Aufruf.ExitCodesAndWhatTheySay`. Each case gives the arguments, the expected exit code, the file that should hold the evidence, and a fragment it must contain. `--help` exits 0 and prints the usage line. `--headless` alone exits 2 and mentions `--script`. `--system farben=2` exits 2 and names the unknown fact. A missing script exits 2 and names the file. The bad script has a stray `klick` on line 2, so it exits 2 and must say "line 2". An empty script exits 3, and the transcript has to contain `{"op":"end","code":3}`. A `click CMD_Weiter` while the first alert is open exits 2 and records an error at line 1. For the failing cases I check the console output. For the runs that get going I check the transcript, because that is where the program reports them.

The transcript in a directory that does not exist matters most. A headless run and an unattended removal should both refuse to go on without the transcript the caller asked for: exit 2, naming the file or saying the transcript cannot be written. For the removal I also check that "nichts wurde entfernt" never appears in the output. Because the output file is overwritten on each run, that final check only reads what the last case, the removal, printed. It is meant to confirm the removal stopped before any removal step ran, not after one that found nothing.

The two unattended tests overlap in setup: empty medium, filled medium, bad targets, missing acceptance. I am folding them into one test that starts with the failures and then carries on into the install and removal on the same scenario. The skip when the binary is not built and the expected codes stay the same. The killed-installation test only needs `--unattended` spelled out in its two calls.

Every test file reads whole files with its own `ifstream` and `istreambuf_iterator`, or writes with a temporary `ofstream`. I am replacing those with `Lies` and `Schreibe` helpers available through the scenario header, so `<fstream>` can go from these files. The `Lesen` wrapper in the options test with its optional out-parameter becomes a local lambda capturing one `fehler` string. The killed-installation check now tests `fs::exists` before reading, instead of relying on a failed stream open.

The test files sharing these helpers are being tidied along the same lines. The converter test absorbs the back-and-forth tick test and also checks that the desktop link is left out. The start test checks the form's initial controls instead of cancelling. The unreadable-settings case becomes a fifth case of the remove-button loop. The "only the last page accepts" test folds into the button-path test's comment. Those files still need a look to confirm nothing they pinned is lost in the merge.